When saving the protocol as text or as a web page fails, the error box only says "Der Schreibfehler der Datei:" and the file name. The user never learns why. Maybe the folder is missing, permission is denied, the disk or file size limit is full, or the target is a device or a pipe. The message should add the reason in German and state that the file was not written. Opening or printing the saved page can also fail, for example when a printer refuses the page, and today nothing tells the user. Both cases should be reported.

Today saveFile returns a bare bool. A target that is a device or pipe, a failed open, a short write or failed flush, and a failed commit all end in the same false. writeError then shows only the fixed prefix and the file name. The reason existed at the moment of failure and is thrown away. I'll give saveFile an optional QString pointer, reason, defaulting to nullptr, so other callers keep working. writeError gets an optional reason that it appends after a newline, followed by ". Die Datei wurde nicht geschrieben."

Each failure needs its own text source. The pathKind refusal has none from the system, so I'll write a German sentence naming what might be there: a device, a pipe, a folder or a dangling link. For open and commit, QSaveFile's errorString is the natural source. The flush is the awkward one. After a failed flush Qt's text is often just "Unknown error", so I'll clear errno before the write and read it right after. If errno is set I use the system's message, otherwise I fall back to errorString. I must capture errno before cancelWriting, which may change it. Every text passes through SystemError::translated, after SystemError::text for errno, so English Qt messages come out in German. That module's coverage probably still needs a look. I'll wrap this in a small lambda, failed, that stores the text and returns false, so each exit stays one line. The commit becomes "commit() || failed(...)".

I could have made saveFile return a reason string instead of a bool. But saveFile is static and public, and other callers probably rely on the bool, so the out-parameter is less intrusive.

For the web buttons, sbWebClick currently ignores what Shell::open and Shell::print do. I'm assuming those will return a failure text, empty on success. If that text is not empty, I show it through ErrorBox. The tag that is neither 0 nor 1 yields an empty string and stays silent, as before. Separately, the Save command in Web format should report the written page through a new pageWritten callback in the header, but only when WriteHtmlReport succeeds and the callback is set. The comment that a page does not count as a saved protocol still holds.

Edge cases: a reason that comes back empty must leave the old message unchanged, with no stray newline or suffix. The flush path must not report a stale errno, which is why I reset it first. A root user in a read-only folder may still succeed or fail differently, so tests should guard any permission text on geteuid.

The tests should pin exact texts wherever the system is predictable. A device or pipe gives the German sentence. A missing folder gives "Datei oder Gerät nicht gefunden". A file size limit hit by RLIMIT_FSIZE during the page write gives "Datei zu groß". The read-only folder should check the prefix, the suffix, and "Keine Berechtigung" for non-root users. Every case should also check that the old file's bytes stay. For printing, pointing the printer at an output file in a missing folder should produce one error that starts with "Die Seite wurde nicht gedruckt".